The fork-and-SIGKILL routine in the lock-folder tests is private to that test file. It leaves a child holding a lock or a half-written temporary, then kills it. The flat-realisation tests need the same setup to check that the next open cleans up what a killed writer left. It should be a shared test helper that both suites can call.

Today takenByAKilledProcess in the lock-folder tests does it all inline. It makes a pipe and forks. The child runs take, writes one byte saying whether take succeeded, and pauses forever. The parent reads that byte, SIGKILLs the child, reaps it and closes both pipe ends. Because it uses ASSERT and EXPECT macros, it can't live in a shared header that a test from another suite, like the flat-realisation one, could call. I'll move it into the shared test header as killedAfter, which returns a bool, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE. That header needs <functional>.

Without the gtest macros, every failure has to collapse into false. If pipe fails, return false. If fork returns -1, skip the kill and waitpid, since there is no child. A short read also counts as false. The pipe ends are closed on every path after pipe succeeds. The existing lock tests should still pass through the thin wrapper. The new flat test checks that after a killed writer leaves two temporaries, the next open removes both.